Restoring a backup needs two things the database wrapper lacks today. It needs a connection that can be closed on demand with a reported result, so a restored file is verified whole before the swap. It also needs an unkeyed in-memory database to fall back to when reopening fails.

Right now the destructor is the only way to end a connection. It finalizes every cached statement and calls sqlite3_close_v2, which never fails visibly, so the caller can't learn whether the close was clean and the log was folded into the file. The restore swap opens the restored file ahead of time and has to know that a clean close happened. If reopening then fails, it also needs a usable connection with no key, pragmas or migrations. That can be ":memory:" on the default VFS, or a named memory VFS.

I'm pulling statement finalization out into finalize_cache, which also clears the cache. An explicit close() uses it and then calls plain sqlite3_close. On failure close() returns last_error() and keeps db_ set, so the connection stays open. On success it nulls db_, and the destructor returns early when db_ is null. One case needs a look: a failed close() has already finalized the cached statements, so the cache is empty but the connection is still usable.

open_unkeyed wraps the handle in a Db before checking rc, so a failed open is still closed by the destructor. Tests should cover a clean close followed by destruction with no double close. They should also check that open_unkeyed(":memory:", nullptr) gives a working connection.